If the program is killed while saving its history, a half-written temporary file stays in the folder beside the data file. Today a later clean exit does not remove it when the history has not changed, because the exit then skips saving. The leftover should be cleared at the next clean exit, and the data file's contents must stay intact.

At exit, DataFileHoldsHistory decides whether a save is needed. It returns true when the capture history is not dirty and dataFileStamp_ still matches the data file's facts. An unchanged history therefore counts as already saved, so nothing is written. That is why a temporary file left by an interrupted save is never touched. A save writes that temporary file and then renames it into place, so running a save is the natural way to clean it up. I'll make DataFileHoldsHistory also require that no file exists at MakeTempFileName(path, &IsAnsiLeadByte). I'll use one Win32HistoryFileSystem for both the Facts lookup and the Exists check. I prefer this to adding a separate delete step, because the normal save path already replaces the leftover. It also keeps the data file byte-identical, since the save writes the same history.

The end-to-end test seeds a valid data file and a truncated encoded history under the temporary name, then starts and stops the program. It checks that the leftover is gone and that the data file is unchanged. Whether the temporary name the test uses matches what MakeTempFileName produces for this path still needs confirming.